When the stand-alone host runs under a service manager with a low soft limit on open files (systemd's default soft limit is 1,024), the listener quietly keeps its connection cap below that limit. The operator asks for, say, 10,000 connections, gets far fewer, and is never told. The host should use all the open-file room the operator allows. At start it should say which connection caps it actually serves with, and warn when a switch or setting asked for more than it got. It should also take the proxy-protocol and trusted-proxy lists from the command line as well as from the controller.

Today BindListeners picks the connection caps by taking the command line first, then the controller's setting, and passes a value to the listener options only when it is positive. After that nobody looks at them again. The listener keeps the total cap below the open-file limit, but the host never tries to raise that limit. A process started with a soft limit of 1,024 and a much higher hard limit therefore runs with a small cap it did not need to have. The console shows only the banner and "Listening on …", so the lowering cannot be seen.

The first step is to lift the soft RLIMIT_NOFILE to the hard limit, since the hard limit is what the operator allows. This has to happen in Start before BindListeners, because that is probably where the listener reads the limit to size its cap. I will put it in a small helper, RaiseOpenFileLimit, that answers the limit in force. If getrlimit fails it answers RLIM_INFINITY. If the soft limit already reaches the hard one it returns the soft limit unchanged. If setrlimit fails it falls back to the old soft value. I keep the result in OpenFiles so it can be printed, and I print RLIM_INFINITY as "none". I will not try to push past the hard limit. That needs privileges, and it overrides a choice the operator made.

For the report I do not want to compute the effective caps again in the host. That would copy the listener's rules: the open-file bound, and one address holding at most a tenth of all connections. So I ask the bound listener through Plain->ConnectionCap() and AddressCap(), which answer what it really uses. BindListeners stores what was asked in AskedConnections and AskedConnectionsPerAddress. I clamp both with std::max(0, …) so a negative value counts as "use the default". A new PrintCaps then prints one "Connections: at most …" line. It adds a warning line when the asked total is above the cap ("raise it", naming ulimit -n and LimitNOFILE=), and a separate warning when the per-address request is above the tenth-of-all bound. An ask of 0 never warns. PrintCaps runs after the ports are known and before StartListeners, so the line comes just before "Listening on". I read only Plain. The secure listener probably gets the same options, but that needs a look.

While I am in BindListeners I will also pass ProxyProtocolFrom and TrustedProxies to the listener options. Each takes the command-line text when it is not empty, otherwise the controller's setting. I add them as text switches, --proxy-protocol-from and --trusted-proxies, with help text and the defaults named. The header comment listing the switches needs the two new entries. It also needs the tenth-of-all note on the per-address switch and a sentence about raising the limit and printing the caps at start.

There are a few edge cases. On a system with no limit, the caps line says "none", and the lowering warning can only come from the per-address bound. If the hard limit itself is low, raising changes nothing, and the warning is how the operator finds out. Because the warnings compare asked values with what the listener reports, they stay correct if the listener's rules change.

The tests should pin down that the console ends with a "Connections: at most " line right before "Listening on", after the banner rule. They should check the exact caps text and the exact warning text for a few cases: default total with 500 per address, and 100 total with 50 per address lowered to 10 with the warning. That test has to be skipped when the hard limit is too low to reach the default cap. The existing cap test should keep checking that a second connection beyond the cap gets 503.